The drag-and-drop header, its source file, the tree view sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, and single-line function bodies, enum braces and case labels are laid out inconsistently. The code should be brought back in line with the formatter so that style checks pass and later diffs stay clean. Nothing about how it behaves should change.

In this header the anonymous DropEffect enum opens its brace on the same line as `enum : DropEffect`. The OnDragEnter declaration also runs past the column limit, while its neighbour OnDragOver, which is one character shorter, still fits. The other files show the same drift. There are one-line bodies such as `DropTarget::~DropTarget() { Revoke(); }`, long `&`- and `|`-chained expressions in DropDispatcher::Over and ReadU32, `default: break;` kept on one line, and include order in the test. This code was probably written before the formatter config was applied or tightened, so the cause is style only and not logic.

I will rerun the formatter over every affected file rather than hand-edit, so the result matches the config exactly. That means the enum brace moves to its own line, OnDragEnter's parameters wrap, and short functions expand. I will leave identifiers, signatures and semantics alone. No new test is needed. The existing drag tests, such as DragBetweenTrees, only need to still compile and pass, along with a clean format check.